On screens smaller than the default window, or at high scale factors, the default size overflows the usable area: it ignores taskbars, panels and the window frame. The window can also be shrunk until the main menu vanishes or the quick controls get cut. The default size should fit the available area, and the window needs a floor below which the layout breaks.

Right now ComputeDefaultOrigin only returns a left and top. It centres a fixed DefaultClientWidth by DefaultClientHeight client on the old centre and clamps that against the whole screen geometry, using a hard 625 for the bottom edge. The size never shrinks. So on a 960 x 540 area (1920 x 1080 at scale 2) the window overflows. Panels and docks are ignored, and so is the frame. I'll make the function return a full place, taking the current client rectangle and an available rectangle. The Qt caller derives that rectangle from availableGeometry minus the frame size. The size becomes the default clamped down to the available area, but never below a least size of 350 by 301. That floor is also applied via setMinimumSize, so the main menu stays shown.

Clamping right and bottom against the area's far edges keeps 50 pixels below for a title bar. Then max against the area's left and top wins when the least size is larger than the area. The odd-shrink truncation case stays.

The test rows should pin down scale 1.5 and 2 areas, 640 x 480, a screen below the least size, an offset panel or dock, and the frame-reduced area. In the window tests, resizing to 300 x 280 should now stop at the least size with the menu still visible. The caption test should run down to LeastClientWidth.